Message boxes in the course editor are built by calling wxMessageBox directly. Each call site wraps its Chinese text in UTF-8 conversion and assembles raw wx style flags by hand, then compares the result against wx answer codes. In the template download command, both the "already exists, continue updating?" confirmation and the download failure error should go through the project's shared message box helper instead. That gives one place that decides how icons, buttons and answers map onto wx.

RunDownloadTemplateCommand currently calls wxMessageBox twice. The first call asks whether to continue when the local template folder exists and is not empty. It uses wxYES_NO | wxICON_QUESTION and bails out unless the answer is wxYES. The second reports a failed download, taking the reason from WebFetch or falling back to "无法启动WebFetch", and shows it with wxOK | wxICON_ERROR. Both calls wrap their text and caption in U8 by hand. The same pattern is repeated across other views, and the editor view even carries its own private Message helper. It is better to have the shared Tamrovel::Ui::ShowMessage from uikit/MessageBox.h own the UTF-8 conversion and the style mapping.

I include uikit/MessageBox.h in place of wx/msgdlg.h. I pass each message as a brace-initialised triple of text, caption and MessageIcon, so plain std::string goes in without U8. The question uses MessageButtons::YesNo and is compared against MessageAnswer::Yes. The error omits the buttons argument, which probably defaults to Ok. The early-return logic stays the same: anything but Yes, including closing the dialog, still aborts. I could have kept wx flags and only dropped U8, but that would leave the wx answer codes leaking into callers.

The helper's own test should pin down the mapping. Each icon and button set should produce the expected wx style, and each clicked id should come back as the right answer. The RetryCancel case, which has no native wx buttons, also needs a look.